Reading and writing the register's departments only works through the `departments get` and `departments set` commands, and the work is tangled with their text printing and file parsing. Another front end needs the same operations: read all departments as structured data, and write a list of wanted departments with a per-department confirmation report. It also needs validation errors that say which field was wrong. Make that possible without changing what the two commands print or accept. The command output, the file format and the error messages should stay as they are.

Today `Get` reads the department count, then calls `GetDepatment` for each number. Inside the same loop it either pushes an object into a JSON array or writes a `number;kind;name;tax;price` line. `Set` parses the file into a map keyed by number, which rejects duplicates at parse time. It checks each number against `DepCount`, then writes each department and reads it back, printing "written and confirmed" or complaining on the error stream. Nothing here can be reused. The reading is mixed with printing, the validation of name, tax group and price sits inside `ParseLine` tied to the file's line layout, and the write loop prints as it goes.

I plan to split each command into a worker and a thin printer. The reading worker always builds the JSON array with number, kind, status, name, taxGroup and price. `Get` prints it as JSON, or walks it to produce exactly the old semicolon lines. Because the price string comes from the same `FixedText(Kopecks(d.Price))`, the text output should not shift. I prefer building JSON first and formatting from it over keeping two parallel loops. The taxes, lines and goods commands get the same treatment, so one shared header can declare all of these workers.

For writing, the worker takes a vector of wanted departments rather than a map. The caller keeps file order and a `Field` label, "path:line" for the CLI. The duplicate check moves into the worker, so any caller gets it. The message stays "path:line: department N is given twice" because `Field` already holds that prefix. The worker passes `Field` to `ctx.Usage` as a second argument so a structured caller can point at the offending entry. Whether `Usage` already accepts that still needs a look. The worker fills a report with one `{number, confirmed}` entry per department and an overall `confirmed` flag. `Set` then prints "written and confirmed" only for entries marked confirmed, and the mismatch complaint stays on the error stream inside the worker.

Validation splits in two: one piece maps a kind word, another checks name, tax group and price from plain strings. The second piece also returns which part failed ("name", "taxGroup", "price"). `ParseLine` keeps its own concerns, which are the number range, rebuilding a name that contains ";", and the field count. It should still reject a bad kind before complaining about too few fields.

Edge cases need care. A closed department used to be reset to an empty line record. Now `ParseLine` returns early, and a non-CLI caller might send a closed entry that still carries a name or price. So the worker itself writes an empty name and zero price for closed departments, not just "0" for the tax group. If `SetDepatment` or the read-back fails midway, the worker stores the entries done so far with the overall `confirmed` false before returning failure. `Set` will then still print confirmations for the departments that did get written. Numbers above the register's count are rejected before anything is written, as before.

Tests should check several things. `departments get` text and JSON output should be byte-for-byte the same as before. Duplicate numbers should be reported with the "path:line" prefix. A closed line should write an empty name and zero price. An out-of-range number should fail before any write. A read-back mismatch should leave that entry unconfirmed while the others print confirmations. The validation part names should also match the failing field.